After the settings store saves its own file, checking whether another program has since changed that file is costly. For a while after each save, the check has to read the whole file back and compare it with a full copy of the saved text, which the store must keep. Saves should be written from the pieces the text is built in. Right after a save, the store's own file should be checkable from its status alone.

Today `FileVersion::written` records only the file's stat and leaves `hash_` empty. `changedAt` takes a `written` view, and while `timeCannotTell()` holds it rereads the file and compares those bytes against that view. So `HBPreferences` hands `_xml.lastText()` to `changedElsewhere` on every check, and the whole text must stay alive. That stops the cache from handing `AtomicFile` a span of pieces. It also means any check soon after our own save costs a full read, because the fresh modification time sits inside the granularity window.

I want two things. First, `written` takes the pieces themselves. When the time cannot tell, it hashes them with a streaming XXH3 state, which gives the same value `read` computes over the joined bytes. `changedAt` then compares hashes only and loses its extra parameter. Second, for the store's own file, I set the new file's modification time to a settled time, the real clock minus the tick granularity, before it replaces the target. `timeCannotTell` compares `modified + granularity` against `confirmed_`, so dating it that far back should probably make the time tell at once. Then no hash is taken and no reread happens. If the filesystem drops or coarsens the time I set, the check still falls back to the hash. A later write by anyone else gets a current time, which differs from ours. Profiles written with `own` false are not dated, and they now go through a one-off `XmlPlistCache`, so `tableText` goes away.

`AtomicFile` needs a pieces overload with an options struct for the time, and `HBSettingsFile::wrote` and `changedElsewhere` change to match. Tests should pin down three things: the piece hash equals the hash of the concatenation; a dated write yields a version without a hash that changes only with its stat; an undated write within the window still catches a same-size, same-time rewrite with different bytes.